A TLS handshake against a slow or stalling server can run far longer than intended. Each receive waits the socket's own time-out afresh, so a server that trickles its replies holds the syslog sender's thread. The whole handshake should end within a chosen time and otherwise fail with 10060.

Today TlsClient::Handshake takes only the socket and the server name. Each Fill does a plain ReceiveSocket that waits the socket's receive time-out. A server that spreads its replies over many small waits can stretch the handshake to a multiple of that time-out. The syslog sender bounds the connect with kConnectTimeoutMs, but the handshake after it has no overall bound. I add an optional timeout_ms parameter to Handshake, defaulting to kSocketNoTimeout so existing callers keep their behaviour. Both backends record a start tick and a budget. Before each receive, Fill arms a receive time-out for whatever budget is left, and it fails with the timed-out code once nothing is left. A scoped guard clears the budget on every exit path, so later Receive calls are not limited.

The caller gives connect and handshake one shared budget and passes what remains, or 1 when it is already used up. Because the handshake leaves the socket's receive time-out shortened, the caller has to restore it after a successful open. Tests should use a fake socket with a fake clock. A server that replies slowly in many parts must fail with 10060 once the total passes the budget, even though no single receive times out. A handshake without a time-out must behave as it does now.